The explanation panel tests reach into the main window and its session through accessors that exist only for them: the window hands out its panel and its status text, and the tests load positions straight into a mutable session. This ties the tests to internals we want to keep private, and lets a test change state in ways no user can. The tests should drive and observe the window only as a user would: open the panel with F2, read the status line and panel text, and open positions the normal way. Their assertions should stay the same.

Today these tests get the "Explications" panel from `w.window->explanationWindow()` and the status line from `w.window->statusText()`. They hold a mutable `Session &` from `w.session()`, and in the "tie" case they call `s.load(...)` directly with four positions. The font test even `const_cast`s the panel pointer so it can resize it. Each of these is a route into the window that a user never has. As long as the tests depend on them, `MainWindow` has to keep that surface public, and `Session` has to stay writable from outside.

The shared test header now offers helpers that find parts by object name. `panelOf` finds the `ExplanationWindow` named "explanationWindow" and returns nullptr until F2 first opens it. `statusLine` reads the control bar's caption. `sessionOf` reads the session through the picture view as a const reference. The other test files in this batch already use `w.status()`, `openPositions(w, ...)` and a const `w.session()`. So in this file I swap every panel accessor for `panelOf(*w.window)` and every status read for `w.status()`. Each `Session &s` becomes `const Session &s`, because the tests only call `mode()` and `shownStep()` on it. The tie setup goes through `openPositions(w, ...)`. That helper probably writes the positions to a temporary file and opens it through the scripted file dialog, since the header now includes `QTemporaryDir`; I still need to check that.

I could have kept the window's accessors and only made them const. But that leaves the test-only API in place, and it doesn't answer whether tests should poke the session at all. Finding children by object name matches how `Controls` already locates the buttons and spins. It also means a renamed object name breaks the tests loudly instead of silently. For that reason the panel and control bar must actually carry the object names "explanationWindow" and "controlBar". I need to confirm where they are created.

There are some edge cases. `f2OpensAndClosesThePanel` checks that the panel is nullptr before F2. That still holds with `panelOf`, but only if the panel is created lazily as a child of the window. If it were created at startup and merely hidden, that check would fail. `panelOf` returns a non-const pointer, so the font test no longer needs `const_cast`, and the const tests simply bind it to `const ExplanationWindow *`. Loading positions through the window rather than straight into the session may change what a load resets, such as the best rectangle or the mode. The tie case then runs a Ctrl-click demonstration, so it should not care, but I'll watch it.

Related changes elsewhere in the header: the fake services' empty wait now closes the window, not the session, and it holds a `MainWindow *`. The walk timer is found by its name "walkTimer" rather than as the first direct `QTimer` child found on the window. The English and demo-action tests move to the same helpers. Their direct `session.search(false)` and `session.tick()` calls become a search-button click and `walk(w, 1)`.

The assertions themselves stay as they are. The status reads "13 itérations" at the end, and "dYmin = %1" with the recorded working minimum height when stepping back through the history. The panel text keeps "Démonstration finie : rectangle n° 7 sur 8 enregistrés" and "Fin de la démonstration". The panel's dYmin still matches the status line at every demo pause. Passing unchanged through the window-only route is the evidence that the accessors can be dropped.